The preview view's destructor calls back into the preview model to clear its change callback. When the view's window is torn down after the program, and with it the model, has already gone away, that call reaches into a destroyed object. The view should only touch the model while it still exists.

Right now PreviewWidget holds a plain PreviewControl reference, and its destructor unconditionally calls control_.SetOnChanged(nullptr). That is fine when the widget dies first. But Qt can tear the window down after the owning program has destroyed the PreviewControl, and then the destructor writes into freed memory. The reference can't tell me whether its target is still there.

I'd rather not restructure ownership or turn the widget's member into a shared_ptr to the control, because the control is owned elsewhere by value. A cheap lifetime token fits better. PreviewControl keeps a shared_ptr<const int> member and hands out a weak_ptr through Lifetime(). The widget stores that weak_ptr at construction and skips SetOnChanged in its destructor once it has expired. Both headers need <memory>. The canvas also holds the control, so it probably needs a look too. A test should destroy the PreviewControl before the PreviewWidget and check that nothing touches the dead model, ideally under a sanitizer.